Copying a large input body into the object costs an extra copy. Every block goes through the output stream's buffer before it reaches the file. Large blocks should be written straight to the file instead, with the stream flushed first so order is kept. Small objects should still reach the file in one write. The new path must handle short and interrupted writes on both POSIX and Windows.

In the POSIX file, `copy_into_old` seeks both descriptors to the start and reads 64 KiB blocks from the fresh file. It writes each block to the old output with an inline loop that retries on EINTR and advances past partial writes. The output code needs the same "write everything at this handle's position" loop so that large body blocks can bypass the stdio buffer. So I am lifting that loop into a `write_all(handle, const char*, size_t)` function, declared in the shared header. `copy_into_old` then calls it on `pending.old`. The inline loop counted with `ssize_t`; `write_all` counts with `size_t` and casts positive results, which fits a caller-supplied size.

The Windows side gets a matching `write_all`. It caps each WriteFile call at 1u << 30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT rather than looping forever. The caller in the output code must fflush the stream before `write_all`, or bytes still buffered would land after the direct ones. Tests should check that a body larger than the stream buffer comes out byte-identical. They should also check that copying into the old output in place still gives the same file.